Several test files each carry their own private helpers for reading and writing files, and the copies differ. Some create parent folders and some do not. Some check the write count and some do not. I want one shared set of helpers that every test uses, so file setup in tests behaves the same everywhere.

This ProgramFolder test defines writeFile and readFile in an anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens with WriteOnly, asserts the open and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. The converter test, the dispatch test and the calendar tests hold near-copies, some under other names (write/read, readAll/writeAll, bytesOf). They differ on mkpath, Truncate and checking the write count. I'll switch this file to the shared header support/TestFiles.h, bring the names in with using-declarations from the test namespace, and drop the local copies.

Keeping the same names means the test bodies here stay as they are. One thing to check is that the shared writeFile still creates missing parent directories, because these ProgramFolder tests may write into folders that don't exist yet. The anonymous namespace is left empty, which is harmless. The existing ProgramFolder tests should keep passing unchanged.